The "key-function dialog" entry in the dialog-openings table only works by setting the keyboard picture's hover index by hand and then calling the button handler. That is fragile and does not open the dialog the way a user does. The entry should open the dialog for key 52 through the real key-activation path.

Right now the "key-function dialog" opener pokes internal state. It calls setHoverIndex(52) on keyboardPicture() and then OnBnClickedKeyboard(), on the assumption that the handler reads the hover index to decide which key to edit. That ties the table to how the handler picks its target. If the picture stops tracking hover that way, or the handler reads some other state, the entry may open the wrong key or nothing at all, and nothing would flag it. I want the picture control to offer one call that says "activate key N", so the table entry becomes a single lambda like its neighbours.

The activation method on the picture probably still needs to be written. It should do what a real click on a key does, including whatever it needs to route back to the dialog handler. It also needs to treat an index outside the key range sensibly. A test should confirm that this table entry opens the key-function dialog for key 52 specifically, not just some dialog.